Reading each PCI device's standard configuration header goes through a buffered C stream. That makes the kernel read a whole block of configuration space per device, when only the first 64 bytes are needed. On machines with many devices this is wasted work. The header should be fetched in a single read of exactly the bytes wanted. Error reporting and failure behaviour should stay as they are.

ReadConfigHeader builds the per-device path, opens it with std::fopen and asks std::fread for kPciConfigHeaderSize bytes. If fewer come back, it reports the errno text when std::ferror says so, prints "Unable to read the standard configuration space header" and calls Fail(). The stream's buffering is the problem. fread asks the kernel for a full buffer, and for a config file that means reading far more configuration space than the header. I could try setvbuf with no buffering, but plain open/read states the intent directly. So I open with O_RDONLY | O_CLOEXEC and issue one read sized to the header.

The read loops only while it returns -1 with EINTR. I save errno in a local right after the read and before close, because close may overwrite errno. The descriptor is closed before the size check, so both the success path and the failure path release it. A short read gives a non-negative count, and the size check treats it as failure without the strerror line. A negative return gets the saved error text. The new calls need fcntl.h and unistd.h. A test should cover a short header file and confirm it still produces the same messages and fails.